The dump tool's command line can't report its version, and it has no switch for asking to see the values. Any stray argument is rejected as "unknown argument", whether it is a mistyped option or a stray word. Add both switches, and make errors tell the two cases apart, as the sibling tools do.

ParseDumpOptions walks args and recognises --help/-h, --trace, --timing and the flags that take a value. Anything else falls into the final else and returns fail("unknown argument '…'"). So a stray positional word and a mistyped flag produce the same message. The simulator's and screen tool's parsers are getting a --version switch and an error that says "unknown option" or "unexpected argument". I want the dump tool to match so all three tools behave alike. I'll add --version and --values branches that just set options.version and options.values and keep parsing, like help does here. That means DumpOptions needs those two fields. Whatever consumes the options probably needs a look to act on them: print the version and exit, and honour values.

For the message I'll choose by whether arg starts with '-'. A bare "-" therefore counts as an option, which seems fine. Tests should check that --version and --values set their flags. They should also check that "--bogus" gives "unknown option '--bogus'" and that "foo" gives "unexpected argument 'foo'".